In the batch panels, the combo box and the buttons do not match the rest of the window. Where a panel is laid out smaller than the window, it scales its own style sheet. The script combo box then loses its custom drop-down arrow, and the buttons lose the window's padding and rounded corners and do not follow the panel's font scale. The combo box arrow, the button shape and the fonts should look the same on these panels as elsewhere in the window, in both themes.

Today the window-level style sheet carries the combo box drop-down rules as two bare lines: the arrow subcontrol at center right, 18px wide, and the down.svg image at 10 by 6 pixels. They sit inside the big themed string next to the QDialog rules. Nothing else can reach that text. SpinBoxArrowsStyle already sets the precedent of a small helper that returns a reusable fragment. StylePlate sets its own sheet on each batch panel plate, and a panel laid out smaller than the window scales that sheet rather than the window's. So the window's combo arrow and button lengths do not apply there, and the combo falls back to a plain arrow.

I'll move the two drop-down rules into a ComboBoxArrowStyle helper beside SpinBoxArrowsStyle and append its result to the window sheet after the raw string. That keeps the window unchanged and lets StylePlate append the same fragment. Copying the text into the panel file would let the two drift apart. StylePlate also has to repeat the button padding and the 10px radius. MakeButton and the script combo need their own InterfaceFont at kInterfaceFontSize so they scale with the panel.

The fragment contains no @ placeholders, so it is safe to append before or after the key substitution. I'll still append it before the keys loop so the ordering stays obvious. To test, open the batch panel at a size smaller than the window and check that the script combo shows the down.svg arrow and that the buttons keep their rounded padding. Do this in both themes, and confirm that dialogs' combo boxes still look the same.